When a title uses the HGP創英角ｺﾞｼｯｸUB (ultra-bold gothic) face, it currently comes out thinner than the ordinary gothic names in their bold. It should look like the heaviest face on offer, as it does in the original fonts, so posters keep their intended emphasis.

Right now the substitution table maps HGP創英角ｺﾞｼｯｸUB to BIZ UDPGothic first, then kNotoGothic. The comment calls BIZ UDPGothic "a heavy proportional gothic", but the rendered title carries less ink than ＭＳ ゴシック, ＭＳ Ｐゴシック or 標準ゴシック drawn in bold. That is backwards for an "ultra bold" name. I can't get the weight right by asking the lookup to embolden BIZ UD further. A synthetic bold is not a real black weight. So I'll put "Noto Sans CJK JP Black" first in the candidate list, a face actually drawn at black weight. BIZ UDPGothic stays second for systems without the black face, then the Noto gothic fallback. The comment gets updated to match.

Tests have to change too. The substitution row for this name should now expect "Noto Sans CJK JP Black". A new test should count dark pixels in a drawn 24-point title and check that the ultra-bold title has more ink than each plain gothic name. It should also check that QFontInfo reports the style name "Black", which proves the face found is the real black weight and not an emboldened one.